Two HTTP server tests are flaky on slow or loaded machines. ShutdownWaitsAtMostTheGrace and HttpCapTest.ShedsTheOldestIdleThenRefusesWhenAllAreBusy use fixed sleeps and assume the server is in a certain state when the sleep ends: a request has reached the handler, or connections went idle in a known order. Under load that is not always true, so the tests fail for reasons unrelated to the code. The tests should wait until the server really is in the expected state, with a generous upper limit, so they pass on busy CI runners and still fail on real regressions.

Today ShutdownWaitsAtMostTheGrace sends a request to /never and sleeps 50ms. Then it calls Shutdown(400ms) and checks how long that took. If the handler has not parked the reply yet, the shutdown runs against a connection that is not actually busy, so the test is not checking what it claims to. The cap test is worse. It opens a, b and c back to back, sleeps 100ms and trusts that they were "accepted in this order". Later it sends three /never requests, sleeps again, and only then asserts that three replies are parked. Both sleeps are guesses about scheduling. Meanwhile the handler's parked vector is written from the server's threads and read from the test thread with no synchronization.

The first fix is in TestHandler. I'll add a mutex, take it when pushing onto parked, and add a helper that polls under the lock. It returns a copy of the vector once at least n replies are parked, or once a deadline passes; the default limit is 10s, checked every 10ms. Returning a copy gives the test its own Reply handles. It can fire them after Shutdown or after the refusal check without touching the shared vector again. On timeout it returns whatever is there, so the cap test asserts the size is 3 right away instead of at the end. The shutdown test just takes the single entry. Polling is cruder than a condition variable, but it's a test fixture and this keeps the handler simple.

For the idle order I need something to observe, and I'd rather not read a timing side effect. The server gets a small Connections() accessor that reads, under impl_->mu, the open count and the size of the idle set. It is useful beyond tests and costs one lock. In the test, each connection sends one /fast request and reads the response. Then the test waits until the idle count reaches 1, 2, then 3 before opening the next connection. This pins the order in which they went idle, which is what "oldest idle" shedding depends on, and the order of accept no longer matters. Doing a full request first also makes sure each connection really went through the server's read loop. Just connecting might not register it yet.

Conn is probably not movable, so the helper returns unique_ptr<Conn>. The test then binds references a, b and c, and the rest of the test reads as before. The EXPECT on the /fast response inside the lambda still reports a failure instead of hanging, because the idle wait has its own 10s deadline.

One edge case: after d pushes out the oldest idle connection, the later checks on a, b and c are unchanged. The 10s limits only matter when something is really broken. In a passing run they cost just the actual wait.

The tests should pin down three things. First, a parked request exists before the shutdown timing starts. Second, three requests are parked before e connects, so "all busy" is a real state when e is refused. Third, the shedding order follows the idle order and does not depend on how fast the machine runs. Including <mutex> in the test file is the only other housekeeping.